Importing a very large Tiled map from a TMX file takes more memory and time than it should. Before parsing even starts, the reader makes a full pass over the file and keeps a record of where every line ends, just in case there is a parse error to report. Almost every import succeeds, so this is wasted work on the biggest files. I want the error message to keep giving the correct line number, but a successful import should pay nothing for it. Memory during the import itself should also stay low, because large maps are where it matters.

Today `readTmxInPlace` builds a `LineEnds` object over the whole buffer on every call. It scans for '\n' with `memchr` and sets one bit per line end in a vector of `uint64_t` that holds a bit for every byte. It does this because pugixml, parsing in place, overwrites some bytes, for example marking a name's end in the byte after it. Once parsing has run, the buffer can no longer be trusted for counting lines. The bitmap is only read in the `!parsed` branch, to turn `parsed.offset` into a line number. So every import pays an extra full pass and an extra size/8 bytes, only for the failure path.

I'll drop the bitmap and count lines only when there is an error, in bytes that parsing has not touched. The simplest counter is a free function, `lineAt(text, offset)`: one plus the number of '\n' before the offset. A `std::function` parameter on `readTmxInPlace` lets the caller say where the untouched bytes are. `readTmx` already copies the caller's text into `parsedCopy`, so it can pass a lambda that counts in the original `text`. The importer parses the mapped file itself in place, so it has no clean copy. There I'll have it map the file again only when an error occurs and count in that. If the reopen fails, or the file is now shorter than the offset, it falls back to the parsed bytes.

A callback is better than a const pointer to the pristine text. The in-place caller has no such pointer in hand, and getting one would mean reading the file again up front, which is exactly the cost I want to avoid. When no callback is given, `readTmxInPlace` counts in the text as it stands after parsing. That can be off wherever the parser overwrote a line end, so callers that can reach the original bytes should pass `lineOf`. With size 0 the text may be null, but the offset is then 0 and counting over an empty range does not dereference anything. `std::count` needs `<algorithm>`, and `std::min` was already used, so it is probably included. `<functional>` has to be added.

Memory is the larger point on the import side. After a layer is decoded, its tile data in the mapped file is no longer needed. I'll give those whole pages back with `madvise(MADV_DONTNEED)`. This happens only when the plan says the text is the importer's own, so `ImportPlan` gains a flag that only `importMap` sets. It comes only after parsing, so it is not why the error path rereads the file rather than trusting the mapping. While I'm in the decoder, the common ",digit" case can skip the whitespace handling.

Tests should check that a TMX error on a late line reports the right line from both `readTmx` and the in-place path with a callback. The error should come after tags whose parsing overwrites newline bytes. They should also check that an empty input still gives a line number and does not crash, and that successful parses come out as before.